When the level-0 fast path of the multi-frame denoise filter runs with fusion kernel choice 2, it writes debug bitmaps into "result/" and "DNSDump/". We want these files written only when debug dumping is on. That means the filter's flow-dump switch is set and the dump switch it depends on is also on. With both on, the files should carry the "_opt.bmp" names. Normal runs should not drop images into the working directory, and when dumping is enabled, the file names should be predictable so that tooling can find them.

In YUVLevel0_Fast with bAftFusionFast2DEnable[0] set to 2, the intermediate images are meant as debug output: the flat-replacement inputs under "result/" and the H2/V stage bitmaps under "DNSDump/". The "result/" writes probably are not guarded by the same condition as the other dumps. The file names may also not follow the "_opt.bmp" convention. I still need to check exactly where each write happens and which flag guards it. The fix is to route every one of these writes through one check: the global dump switch together with the filter's m_bFlowDumpEnable. The names should become beforeReplacingFlat_opt.bmp, upScaledYImageFlat_opt.bmp, YUV2D_Level0_H2_In_opt.bmp and YUV2D_Level0_V_Out_opt.bmp. Using the existing flow-dump flag is better than adding a new one, because callers already use it to mean "write debug images".

The regression test needs to observe the filesystem. It makes a temporary directory with mkdtemp and chdirs into it, so the relative paths land there. It creates "result" and "DNSDump" itself, because the writer probably does not create directories. The test then runs the fast path twice, once with m_bFlowDumpEnable at 0 and once at 1. It checks that each of the four files exists exactly when the flag is on. The off run comes first, so no file from an earlier run can make a check pass by accident. I also need to confirm that the global dump switch is on in the test build, or the "on" run would produce nothing. Stdout is captured to keep the log quiet.

At the end the test restores the original working directory and removes the temporary tree. Otherwise later tests would run in the wrong place, and repeated runs would leave junk in /tmp. The new test needs stat, mkdir, getcwd and chdir, so the file includes sys/stat.h and unistd.h.